The boosting trainers and loaders can leak objects when memory runs out. A freshly made weak classifier or copy can sit as a bare pointer while the vector it is going into grows. If that growth throws, nothing owns the object and it is lost. Every newly created object should be owned at each moment, so that an allocation failure partway through training or loading leaks nothing.

In PbtAdaBoost::train the candidate list is a vector of unique_ptr, but it is filled with emplace_back(new PbtAdaWeak()) and the like. If emplace_back has to reallocate and that throws, the raw pointer from new has not yet reached a unique_ptr and is leaked. The chosen weak learner has the same problem: chosen->copyOne() returns a raw pointer that goes straight into _weakClassifiers, a vector of raw owning pointers. A failed push_back drops the copy.

For the candidates I use push_back(std::make_unique<...>()), so the object is owned before the vector grows. For _weakClassifiers I am not changing the container type. Converting every raw-pointer owner to unique_ptr would spread into serialization, copying and deletion code. Instead I wrap the copy in a unique_ptr and pass it to a shared helper, AppendOwned. It reserves room first and releases the pointer only after that. The same pattern shows up in the other boosters (RealBoost, MGentalBoost, the stump combination, ECOC, the class tree loader), so the helper goes in the shared header and those call sites switch to it too.

A test should use a throwing allocator or a fault-injection hook to check that a failed append leaves no leaked object. It should also check that the trained classifier list keeps the same order and the same contents as before.